The benchmark's speed-up figures are not trustworthy on a machine whose load or clock changes while it runs. Today each view is rendered by the plain path for all of its runs and then by the vector unit for all of its runs, so the two are timed at different moments and may meet different conditions. The same holds for the core-limit line: the kernel's share of peak is worked out from numbers taken at separate times. I want both paths, and the kernel and the peak measurement, to be timed under the same conditions so that the ratios they report can be compared honestly.

Right now CompareView calls TimeRenders twice. The first call runs every plain render of a view, and the second runs every vector render. Each call saves iDriftUnit, sets it, loops until it has done iRuns renders or its total has reached kBudgetSeconds, restores iDriftUnit, and returns the median. That means all the plain samples come from one stretch of time and all the vector samples from a later stretch. If the machine warms up, throttles, or picks up other work between the two stretches, the ratio printed by PrintTiming takes that in as if it were a difference in speed. CompareKernels has the same flaw. It measures KernelRate for the best unit inside its loop and passes that single number to PrintCoreLimit, which then takes the best of five peak and clock readings at some later point and divides the kernel rate by that peak.

The fix is to interleave. In CompareView I will loop iRuns times, and on each turn do one plain render and then one vector render. Each sample then sits beside its counterpart in time. To support this I replace Timing and TimeRenders with a Timings struct that holds every sample's seconds along with the last result, and a TimeRender that appends a single sample. The median then moves into PrintTiming, and the run count comes from the size of the seconds vector, printed with %zu. That removes the out-parameter piRuns.

The budget needs care. Before this change it capped both paths, but it exists because the plain path can take minutes on a view whose points all run to 65519. I keep it only for plain renders. Once dfPlainTotal reaches kBudgetSeconds, I skip further plain turns, while the vector path still gets all iRuns samples. Because the check happens before each render, the plain path always gets at least one sample, so Median never sees an empty vector. One result of this is that the two paths can report different sample counts, and PrintTiming already shows the count for each.

The bSame check compares the last result of each path. Because results are deterministic, taking the last one is still a fair comparison. TimeRender must keep saving and restoring iDriftUnit around each call, since BestDriftUnit and the plain path now alternate many times.

For the core limit, PrintCoreLimit should take the unit and the limit rather than a precomputed rate, and it should measure the kernel itself. In each of seven turns it measures peak, then the kernel share against that same peak, then the clock. It reports the medians of these. I divide per turn and take the median of the shares, rather than taking a ratio of medians, so that each share pairs a kernel rate with the peak measured right beside it. I am moving from the old best-of-five to a median because a maximum picks out the single luckiest moment, which breaks the pairing. Inside each turn I call KernelRate with a lighter argument set (8 and 1, where CompareKernels uses 8 and 5) to keep the turns short. The message should now name the kernel's unit and note the seven turns. The non-AVX fallback signature has to change to match, and CompareKernels no longer needs to track dfBest.

To test this, I would check that a run shows equal-or-fewer plain samples than vector samples when a slow view hits the budget. I would also check that the counts printed match what was rendered, that the identical-pictures verdict is unchanged, and that the core-limit line prints on machines both with and without AVX-512.